When the program starts, the window is placed exactly where the settings file says, at the saved left, top, width and height. If the file comes from a different monitor setup, or the numbers are damaged, the window can open partly or wholly off-screen, or larger than the screen, and the user cannot reach it easily. Saved geometry should be kept only where it fits: shrunk to the screen's available area if too large, pushed back onto the screen if it lies off an edge, and left untouched when it already fits.

Today applySettings calls move(settings.left, settings.top) and resize(settings.width, settings.height) with no further checks. The only bound is the window's minimum size, which limits from below. Nothing limits from above, so a stale or corrupt value puts the window wherever it points. The window code will instead build the wanted rectangle, pick the screen under its centre (or the primary screen if none), and fit the rectangle into that screen's availableGeometry before moving and resizing. Before that, each value is clamped into a range that cannot overflow: at most 1 << 20, and at least the minimum size for width and height. A damaged file with huge numbers must not wrap around when edges are computed.

I keep the fit as a separate helper in its own header rather than doing it inline in the window. The clamping rules (shrink to fit, then slide inward on each side) are easier to reason about apart from Qt's window calls. The window code still does the screen choice and the overflow guard, because those depend on Qt's screen list and the window's minimum size.

In this start-up test file I add a test that walks several cases through the real settings file. Each case writes the port and divisors followed by a geometry, opens the window, compares QRect(pos, size) with the expected rectangle, and resets Form so the next case starts fresh. Four cases cover it. An absurd 99999 by 99999 at the origin should fill the available area exactly. An 800×400 window at 5000, -3000 should sit flush against the right edge (area.right() + 1 - 800) and the top. A left of -40 should move to area.left() and keep its top of 100. A 20, 30, 800×400 window that fits should be left alone. Each failure message includes the geometry text so I can tell the cases apart.

Something else has to change alongside this. The date helper moves from app/formats into counter, so the include becomes counter/date_text.h and the last-measurement check calls counter::dateTimeToStr(0). The test also needs QGuiApplication and QScreen to read the primary screen's available geometry.